Appending a batch of records to a table does more work than it needs to. For every record it rebuilds the whole INSERT text (column list, placeholders, table name) even though that text is the same for all records of one table. Bulk imports and copies that append thousands of rows pay for this on each row, and the engine likely can't reuse one prepared statement because it gets fresh text each time. Appending should build the statement once per batch and only gather each record's values per row. Single-record posting must behave as before.

Right now `insertStatement` does two jobs at once. It walks `layout.insertFields()`, calls `addStored` to collect the columns and their parameter values from the record, and then assembles the INSERT text, using DEFAULT VALUES when there are no columns and an optional RETURNING of the id column. `Table::AppendRecords` calls it inside its loop, so every record pays for the column walk, the placeholder generation through `dialect.placeholder` and the string formatting. Only the values really change from row to row.

I'll split the function in two. One part gathers a record's values and fills in the column list. The other builds the statement from a column list alone. The statement part then counts placeholders from `columns.size()` instead of from the parameter count. That is the same number as long as `addStored` appends one value per column, which I should confirm. `Post` gathers the values and then builds the statement with RETURNING, so its behaviour is unchanged. `AppendRecords` takes the column list from the first record, builds the statement once before opening the transaction, and then runs it for each record with that record's values. I could have cached the SQL string inside the old combined function, but then it would still need a record to compute columns, and the split states the dependency plainly. Sharing one statement only works if the column set depends on the layout and not on the values. I need to check that `addStored` never leaves a column out because of what a record holds, for example a null. If it could, the later rows would get a parameter count that doesn't match the placeholders.

Edge cases. An empty batch returns before anything is built. A layout with no insert columns gives DEFAULT VALUES with no parameters for every row. The record-ownership check still runs before any of this. A test should append several records, including ones with nulls and empty strings, and check that every row is read back correctly. It should also check that posting a single new record still returns its id.